A folder that belongs to a service currently gets the ordinary folder handling for browser actions, such as playlist or download requests, as if it were a plain folder. Such a service should answer these actions itself. A service with no answer of its own should end the connection instead of leaving the browser waiting.

Today DeliveryAnswers::WebAction seeds the random generator and then switches on the action character. 'L' goes to SendFolderPlaylist, and the other cases go to the usual folder handlers. Nothing checks whether the FolderNode was built by a service, so a service-backed folder is treated like a local one even when that makes no sense for it. I mean to ask the folder for its Service() right after seeding. If one is present, I hand the whole action to it and return. That keeps the switch untouched for plain folders. The other option is to add service checks inside each case, but that would scatter the logic and miss any actions added later.

The service base class needs a virtual WebAction that takes the folder, request and action. Its default sets request.closeConnection, so services that don't override it still end the connection. A test should check that a service folder never reaches SendFolderPlaylist, and that the default closes the connection. I still need to confirm FolderNode::Service() exists.